Today a join trusts whatever slices it finds: if one slice has been corrupted in transit or on disk, the rebuilt file comes out wrong and nothing says so. Splits should record a fingerprint of the whole file and of each slice in the script, and joins should check each slice against it. A damaged slice should stop the join with a message naming it. Scripts written by older versions, which have no fingerprints, must still join exactly as before. Older readers must keep reading new scripts, which means the existing [Sorv] section must stay as it is.

The script file is a profile text with one section, [Sorv], holding NomOriginal, TailleOriginale and Tranches, lines ended by CR LF. It is written in Windows-1252 when the name fits, otherwise in UTF-8 with a BOM. ScriptFileBytes takes only the name, size and count, and ScriptValues only carries those three values and their presence flags. Nothing records what the slices contained, so a join cannot tell a good slice from a damaged one.

I will add a second section after [Sorv], named [Empreintes], with an Algorithme key, a Fichier key for the whole file and numbered keys 1, 2, ... for the slices, each value being 16 hex digits. I could put these keys inside [Sorv], but a separate section keeps the three old keys untouched, and readers that only look up those keys in [Sorv] pass over it. The section goes after a blank line, as the profile functions separate sections. It is in ASCII, so it can be appended to either encoding. ScriptFileBytes gets an optional pointer to a small Fingerprints struct, defaulting to null, so existing callers keep writing the old format. On the engine side, WriteScript and ScriptBytes take the same optional pointer.

For reading I want a RecordedFingerprints class in ScriptValues. It says whether the section was present, gives the algorithm as written, and compares it case-insensitively to XXH64. It returns each value as optional, so a value that is missing or malformed reads as none rather than as zero. The first value of each key counts, as the profile reader does it. Slice keys must be decimal with no sign and no leading zero, matching what we write. Numbers beyond a cap of 2^22 slices are not stored and read as unreadable, so a hostile script cannot make the reader allocate without bound. A per-slice state byte (missing, unreadable, read) keeps the storage flat.

In the join, checking happens only when the section is present and the algorithm is known. An unknown algorithm is logged and the join goes on unchecked, and a script without the section joins as before. A slice whose fingerprint cannot be read is logged as not checked rather than failed. When a slice mismatches, the engine fails with a message naming it. After the first damaged slice no more output is written, but the remaining slices are still read through the observer so that every damaged one is reported. The engine header now needs script_file.h rather than a forward declaration, since it holds a RecordedFingerprints member.

Tests should pin down several things. The exact bytes of the section should come out in both encodings. Writing with no fingerprints should produce the same bytes as before. On reading: duplicate keys should keep the first value. Keys like "01", "+1" or "0" should be ignored. Values that are not 16 hex digits should read as none. Slice numbers above kMaxSlices should be dropped. The algorithm should be accepted in any case. Joins should be checked with a corrupted slice, an unknown algorithm and an old script.